The "Value" field of the math binary node is hidden or shown by a code lambda that tests the operation's kind. The graph check and node reference can only learn when it is listed by trying every operation. Its visibility should be readable as plain data: listed for exactly the operations that take a value.

Today numberInput is gated by a `when` lambda that returns `current.operation.kind == 1`. Anything that wants to know when "Value" appears, such as the graph check reading declaredParameters, has to run that closure, so it cannot read the rule without trying every choice of "op". The parameter table now carries visibility that follows another parameter as data: shownBy, shownFor and shownUnless. SubtractBackgroundNode already uses `shownWhen("op", ...)`, so this node should follow the same pattern. The rule depends only on the "op" choice, not on the inputs, so it belongs in data and not in `when`.

The list of names needs to come from the operations table and not be written out by hand, so it cannot drift. I'll give operationNames an optional kind filter, where a negative value means all kinds, so the existing callers keep the full list. One edge case is an unknown operation name. It resolves to the Nil operation with kind 0, and that name is not in the kind-1 list, so "Value" stays hidden, as before. A test should check that "Value" is listed for each kind-1 operation and hidden for the others.